The module in the session folder that selects a test's questions is named test_queries, but it serves more than tests. Editing, session loading and chapter checks all use it to select questions. The name misleads readers, so the module and its namespace should be named for what they actually do.

Today this file includes session/test_queries.h. ReloadDatabase calls test_queries::SelectWholeBank(ZelD) when chapter_.IsWholeBank(), and otherwise falls back to ReloadChapter. The module also provides IsWholeBank, SelectChapter, ReadNewTest, HoldsSessionCopies and QuestionKey. The editing code, the chapter selection, the loading of an old session and the check of which questions an open test holds all call them. Its own header already describes it as "the questions of a test". What it does is select questions, so I am renaming the header to session/question_queries.h and the namespace to question_queries.

This is a pure rename. I could keep a forwarding alias namespace, but that would leave the misleading name in place. Every call site has to change together: the includes and the qualified calls in this file and the other callers, plus both the header and the source of the module itself. Some of those callers also switch to a differently named loader header. No behavior changes, so the test is simply that the project still builds and that reloading the whole bank still starts the same questions.